When a folder in the cloud-backed mount is listed, the whole service reply is held as a JSON tree and then converted entry by entry. For large folders this costs a lot of memory and time. The listing's entries should be read directly into cloud items as the reply is parsed, so large folders list cheaply. A malformed entry should still stop the listing before anything changes.

Today postSigned parses every reply with nlohmann::json::parse and hands back "data". The placeholder code then walks listing["list"] and calls CloudItem::fromJson on each element. So a big folder exists twice: once as the JSON tree and once as the items. I want the getFileList call to fill a ListedItems as the body is read, using parseListingReply, which leaves "data" with an empty "list". I don't want to copy postSigned, because its signing, retry, failure and code handling must stay shared. So postSigned becomes a thin wrapper over postSignedReading, and that function takes an optional listed pointer. When listed is null it parses exactly as before. When it is set, only the parse step changes, and reply.at("code") is still read from the result.

Other pieces follow. CloudApi::listFolder clears listed when the result is null. CloudAccess and the test double switch from getFileList to listFolder. collect throws on listed.malformed before reconciling, and reconcileListing now takes the items. Tests should pin down three things. A refused call leaves listed empty. A malformed element throws before any change. Ordinary postSigned callers see the same replies as before.